Where a run of locals ends is sometimes ambiguous: `local a, b = "x", "y"` and splitting it into separate statements produce the same compiled code, and the current heuristics pick one way with no recourse. A search that regenerates source until it compiles back to exactly the chunk needs to try the other way at these points. By default, output must stay as it is today.

In declareBottom, when nothing is captured yet, more values follow, a table is present and `end` is within startIndex_, the next value joins the statement if fewer names were declared than the run holds, if runUnclaimed finds a name of the run still unclaimed, or if tableJoins says so. Then captured becomes items[end].slots. That is a fixed guess. Both readings compile alike, so only a later compile-and-compare can tell them apart. I keep the same condition but compare it against a recorded decision keyed on runStart, with two alternatives: alternative 0 keeps today's result and 1 inverts it. Probably choose returns 0 unless an override asks otherwise, so default output does not change.

With locals information and constants, a second ambiguity exists even when no name is pending (named == 0). The boundary then shows only through the constants around it. For the decision key I use the highest `a` operand among constant-bearing instructions from statementStart up to startIndex_[end], or -1 if there are none. Taking alternative 1 toggles captured: it sets it when it is zero and clears it when it is not. This check runs after the lineGoesOn check so that it can undo either earlier capture. The ordinal bookkeeping and discarding of decisions from abandoned runs belong with the per-function setup. A test should confirm that default output is byte-identical and that overriding each decision flips the statement boundary.